Repair can lose a file's catalog and pages when a literal string is missing its ")". If the string's parentheses balance only many objects later, the whole run between them is read as string text. Today this is refused only when a swallowed object is its number's only copy and some other object names it with "N G R". A file that keeps its top-level objects in object streams names them only in its cross-reference stream. Such a file still loses those objects, even when "startxref" is broken or missing. Cross-reference listings standing outside the string should protect those objects too.

TLiteralStrings decides whether a string whose parentheses balance only past object ends really swallows them. SwallowsOnlyCopy checks the headers that follow the listed object ends. vitalBefore_ counts, per object end, how many earlier ends are followed by a header that is its number's only copy and that another object names with "N G R". For an object-stream file that rule finds nothing: the catalog, page tree and pages sit compressed, so no plain reference names the object stream or the content streams. The string then reads through them and the file loses its pages. The cross-reference section does list those headers by offset, but nothing consults it.

I want a second way to be vital. A header is kept if a section standing outside (open, close) lists that header's own offset. Inside the string would not count, since that section is swallowed too. I need the listings even when the chain from "startxref" is broken, so the listing helper should scan every "xref" table and every /XRef stream where it stands. ListedOutside answers for the headers between two object ends. It uses two range trees over the headers after object ends, firstListed_ and lastListed_. They hold the earliest and latest section position listing each only-copy header. A section outside the string stands either before open or after close, so a range minimum and a range maximum decide it quickly. When no section lists anything, the trees stay empty and the cost stays nothing.

The test should build an object-stream file with a broken "Title" string and a later ")" in "Author". The cross-reference stream comes after that ")". It should run with "startxref" pointing nowhere and with it missing. It should check that the pages' text survives.